The Shaping stage is still a placeholder. Today the processor passes the reverb feed through untouched, so sibilance, breaths and sharp attacks go straight into the reverb. It reports zero latency, and the Delta Shaping listen mode has nothing to play. The stage should actually soften those sounds in the feed. It should work at twice the host rate, up to 50 kHz, so its detection and gain changes do not alias. It should report its oversampling latency to the host, and it should hand back what it removed for Delta Shaping to audition. It must stay allocation-free on the audio thread.

At present the shaping processor's header says it passes the feed through until the Shaping stage lands. getLatencySamples returns a constant 0, and process only promises to write what was removed into the delta buffers. There is no state at all. To do real de-essing and transient softening I need the processing core, a way to run it oversampled, and bookkeeping for latency, switching on and off, and the delta listen path.

I plan to use juce::dsp::Oversampling, held by unique_ptr and built in prepare. That keeps allocation out of the audio thread, and isOversampling() can then simply check whether the pointer is null. When the host rate is already high, there is no oversampler and processing runs at rate through shapeAtRate. I use two oversamplers, one for the feed and one for the delta. This lets the core write the removed signal straight into the delta oversampler's up-rate buffer (deltaUp) and downsample it with matching latency and filtering, so the delta lines up with what left the feed. Subtracting at host rate would be the alternative, but it would mix in filter artefacts.

Process works in chunks of at most maxChunk = 32. Turning the stage on or off must not click, so a per-block Fade, with start and end gains stepped by fadeStep, crossfades between bypass and shaped output. A clean off state calls switchOff. When the stage switches back on, warmUp replays the recorded input history (inputHistory) through the core so its detectors and oversampler filters are settled before the output fades in. deltaHistory and settleDelta cover the same problem when Delta Shaping listening starts. When not listening, the delta buffers get zeros. The .cpp, the ShapingCore and StereoHistory headers, and the engine's latency reporting all need matching changes.

Tests should pin down four things. The reported latency should be nonzero exactly when the stage is oversampling. Feed minus output should equal the delta while listening. Toggling the stage should not click. And with the allocation guard on, process should not allocate.